The declarations and definitions of the child-process helpers do not match the project's formatting style. Continuation lines under RunProgram are not aligned with the opening parenthesis, and the Process constructor wraps at a different point than the column limit allows. Reformat them so the formatter reports no differences and the header and source file agree.

In the header, the parameter continuation line of RunProgram is indented to an arbitrary column rather than under the first parameter after the opening parenthesis. The Process constructor puts only the path and args on its first line, although the env parameter also fits within the limit. The same two problems appear in the matching definitions in the source file. That file also has a long pattern assignment in CaptureFile that probably runs past the column limit. This is purely a layout fix, with no change to behaviour, default arguments or signatures.

I am lining the code up with what the formatter produces instead of hand-picking break points. Doing it that way keeps the header and source consistent, and a later formatter run should leave them alone. The header and the source file have to change together so that the declarations and definitions still read the same. No behavioural test applies. The useful check is that the project builds unchanged and a formatter dry run on both files comes back clean.